The preview breaks for paths with coordinates near single precision's limit. Zoom to Fit on a cut out to 3E38, on one to -3E38, or on a tiny path placed at 3.4E38 can leave the camera, the pivot or the projection holding values that are not numbers, and then the path is not drawn at all. The view should stay finite and still show the path after Zoom to Fit, the mouse wheel and Out. A later table-sized job must look as it did at start. The X and Y axis arrows, which lie on the table, also show dark edges or facets and should show only their colours. All of this should hold at the larger window sizes users run.

The GL test for the preview scene already draws frames at a handful of sizes and checks three things. Cuts below the table's top show along the grid lines. Each axis arrow shows its colour along its shaft. Zoom to Fit keeps a path whole. The frame helper has Missing, which samples points along a segment, and Shows, which looks for a matching pixel within one pixel of a projected point. Nothing in the test looks at whether the camera or the table-to-clip matrix stays finite. Nothing checks for pixels that should not be there. The sizes stop at 800 x 600.

Zoom to Fit has a real failure for huge paths. ZoomToFitPivot returns a float pivot, and FitDepthOfView clamps the depth to float max. For a cut to 3E38, the distance from the camera and the depth of view both need more than single precision can hold. Even with a finite depth, coordinates times the projection's factors overflow. The fix I am going with keeps the pivot and depth in double and picks a power-of-two view scale, so everything fits under MaxViewReach. The pivot shrinks around the camera and stays there. Nav steps and the wheel move by the scale, so they still feel the same. A single float clamp cannot give a finite projection. Scaling around the origin also fails: a tiny path at 3.4E38 sits right beside the camera, and scaled around the origin it would end up behind it.

In this file I need a test that runs each awkward program and zooms to fit. It should then check that no camera or pivot value is non-finite, that the frame's projection is finite, and that some cut-red pixel appears. The programs are a cut to 1E7, 1E20, 3E38 and -3E38, one spanning -3E38 to 3E38, a tiny path followed by a 3E38 cut, and a tiny path at 3.4E38. A run whose last move ends out there would glide for ever, since a bit at 3E38 moves only 0.25 a frame. So a helper resets the move, stops the run at the first pass and checks that it is no longer running. After the fit, the same checks repeat after wheel notches and after the Out button. For those I only use the shipped size and 1200 x 503, which is probably the size whose projection multiplies the most.

The test then has to show that the scale resets. After the reset button, a table-sized square cut at -0.25 must give ViewScale 1 and MainDepthOfView again. All four sides must be drawn at every size. For those checks I need the camera and pivot values, which makes FPrograms and the new helpers protected rather than private. I also need Count, FiniteProjection and NotFinite.

For the arrows, the shafts lying on the table are lit from above. So no Dark pixel should sit on or beside the X and Y shafts. I add a Stained query that samples 61 points and reports the first offending pixel. The Z shaft stands up and is lit only from the side, so it gets no stain check. What draws the black outline and the dark facets still needs a look in the axis-building code. This test only pins down the result. Missing, Stained and Shows share a point-along-segment step, a neighbour search and the pixel text, so those become small private helpers.

I am also widening the size list. The shipped layout gives 700 x 703, or 700 x 678 inside a window manager's frame. I am adding 1100 x 903, 1200 x 503 and 1400 x 948 as sizes users' windows gave. Every existing test loops over the list, so the arrow and cut checks cover them too.